Pressing the left button on the window immediately hands a move or bottom-edge resize to the window manager, even when the pointer never moves. When the press and release arrive together, as with a touchpad tap or a click from a tool, the window manager's move starts and nothing ends it, so the window is left stuck following the pointer. A plain click should move nothing. A drag should start only once the pointer really moves, and on X11 the window should stay where it was under the pointer when it was pressed.

Right now `press` decides between sizing and moving from how close the press is to the bottom edge, within `kSizingBand`. It then calls `startSystemResize(Qt::BottomEdge)` or `startSystemMove()` on the window handle right away. If that works it sets `m_systemDrag` and starts `m_systemDragEnd`. If it fails it switches to `Mode::Move` or `Mode::Resize` and follows the mouse itself. The trouble is the timing. The window-manager move begins on the press. When the release comes in the same instant, the window manager has already grabbed the pointer, and no release ever reaches it to end the move.

So I'm adding a `Pending` mode. The press only records things: whether it is sizing, the start global position, the window position, and the height. It also records where the pointer sits on the X11 root window, taken at press time. `move` stays in `Pending` until the Manhattan length of the pointer's travel reaches `QApplication::startDragDistance()`, and only then calls a new `startDrag`. By that point the pointer has moved, and starting a system move from the current spot would make the window jump. On X11 I ask the window manager to begin the drag from the recorded root position instead, through a small X11 helper. Elsewhere I still use Qt's `startSystemMove` and `startSystemResize`. If neither works, the fallback applies the delta built up so far straight away, so the manual drag also counts from the press.

There are a few edge cases. If a grab swallows the release, `move` could see motion while the left button is already up. Any mode other than `None` then resets to `None` and leaves the event unused, which also drops a stale `Pending`. `dragging()` must not report a bare press, so it checks only for `Move`, `Resize`, or `m_systemDrag`. `release` still needs a look: it has to clear `Pending` so that a click leaves nothing behind. The header gains `m_sizing`, an optional `m_pressOnRoot`, and the new enum value.

Tests should pin down four things. A press followed by a release with no motion calls no system move and leaves `dragging()` false. Motion below the drag distance does nothing. Crossing the distance starts exactly one drag, either move or resize depending on the press band. In the fallback path the window lands at the start position plus the full delta, with no jump.